Every time the game view repaints its offscreen picture, the whole canvas is shown again, even when nothing or only one pile changed. With a card flying or a pile blinking, this means large copies on every step for no reason. Pictures are also kept with an alpha channel they do not need, so laying one onto another costs blending instead of a plain copy. I want a refresh to update only the part of the screen that was actually drawn since the last refresh, and to leave the screen alone when nothing changed. The finished picture must look exactly as it does today.

Right now Picture only keeps a generation counter. Changed() bumps it so the drawable form is rebuilt, and SetPixel calls it. Nothing records where a change happened, so OffscreenCanvas::RefreshPicture can only invalidate the whole widget. The pixels also live in ARGB32_Premultiplied even though a picture is opaque unless it came in with alpha. I'll store ordinary pictures as RGB32 and keep premultiplied ARGB only for images that carry their own alpha and for the drawable form, which adds alpha for masks and transparency.

For the area tracking I'll give the picture a changed rectangle. Changed(area) bumps the generation and unions in the area, clipped to the image rect. Changed() with no argument means the whole rect. TakeChangedArea() returns the rectangle and clears it. A new picture starts changed whole, so its first refresh still shows everything. SetPixel marks just its one pixel. Graphics will report what each drawing call covered, intersected with its clip, so the union comes from real coverage and not from a guess made by the view. RefreshPicture then scales that rectangle to widget coordinates and invalidates only that part, or nothing when it is empty. This only happens while the offscreen is in use; otherwise it invalidates as before.

Tests should check five things. A fresh picture reports its full rect once and then reports empty. Clipped fills report exactly the clip. Drawing inside a batch is tracked the same way as drawing outside one. In the game view, an idle blink changes nothing, a selection changes only that pile's area, and a moving card changes its old place joined with its new one. A full repaint must match what the partial repaints built.